When printing from the preview window fails, the error currently escapes through Qt's signal dispatch, where it is not reported like other application errors and may bring the program down. A failed print should instead be handled and reported through the application's normal error handling.

Right now createToolBar wires bbPrint's clicked signal straight to TFmPreview::bbPrintClick. If printing throws, the exception goes up through Qt's signal/slot machinery. Qt does not support exceptions passing through its event code, so the failure is either lost or ends the process, and it never reaches the application's exception hook. The other buttons (zoom, page navigation, close) are probably less likely to throw, so I am leaving them as they are.

I want to route the print click through TApplication::guard, which I need to check takes a widget for context plus a callable, and catches the exception and hands it to the central handler. Using a lambda around bbPrintClick keeps the slot itself the same, and wrapping at the connection point is simpler than adding try/catch inside the print code. That means including Application.h. A test should make the print path throw and then check that the error reaches the hook and the preview window stays usable.